The game controller has no way to say whether the gardener is standing in the grid cell that pointerPos names. Other code, such as the player action queue, needs that answer. It must not change the garden's selected cell while finding out, and it should answer false when there is no garden, no gardener link or no gardener.

Today CGameLogic.cpp only creates and releases the singleton. The header, which I am updating alongside, declares IsGardenerOnPointerCell as a const query. pointerPos is a TVec2 holding a column and row as floats. The obvious route would be the garden's SelectCell on the gardener's world position, but that rewrites selectedCell, and a const query must not do that. Instead I redo the same pixel-to-cell mapping myself. I take the gardener's position from CGardenerLink, divide by garden::kCellPixels, truncate to int32_t, and clamp each axis to 0 through kGridSize - 1. That way a position at or past the edge still lands on a border cell. Then I compare the result with pointerPos as floats.

If CGameWindowState, the link or garden->gardener is null, the function returns false early. Truncation toward zero is fine because the clamp already handles negative coordinates. A test should cover a gardener inside a cell and on a cell boundary, one past the grid edge being clamped, the case with no gardener, and it should check that selectedCell stays the same afterwards.